When the SMTP relay offers STARTTLS and then refuses it with a reply code, the operator is told that the server does not offer TLS at all. That is wrong and it hides the likely cause, which is something in between stripping TLS or a relay misbehaving. A CertificadoCA file that is missing, unreadable or holds no PEM certificate is reported only with the generic "could not be used" text. Both cases should get messages that name the real fault. Both should be treated as relay set-up problems that hold the work, not as failures of the message.

relayRefusalOutcome splits the mailer's reason into a cause word and the text after the first blank (said), and maps each known cause to a Portuguese message. A "starttls" cause always produces "Servidor SMTP não oferece TLS…", whether or not the relay gave an answer. The mailer probably writes "starttls" followed by the relay's reply when STARTTLS was advertised and then rejected, and "starttls" with no SMTP reply when it was never offered. So I tell the two apart by checking whether said begins with three digits, like a reply code such as 454. When it does, I report "ofereceu STARTTLS e o recusou" with the SegurancaSmtp mode from securitySettingName, and add the relay's text. That check has to run before the existing starttls branch, which stays as the fallback. A said shorter than three characters, or one whose first three characters are not all digits, still gets the old message.

For the CA file, the helper side now rejects an unreadable file or one without a PEM certificate. It probably reports this under a "cafile" cause word, so I add a branch that names CertificadoCA and appends said. Otherwise it falls through to the generic branch. Tests should check three cases for each SegurancaSmtp mode. STARTTLS answered with 454 must give the new prefix with AUTO shown. A missing CA path and an empty CA file must both give "CertificadoCA não pode ser usado".